The CSV export folder gives no way to tell how each table's time column was produced. A table whose rows are anchored to a begin time plus the sample interval looks the same as one whose rows are only seconds since the sampler started. A reader of the folder cannot tell wall-clock times from relative offsets without guessing. sections.csv should say, for each section that produced an exported table, how that table's rows were placed on the clock. Unanchored tables should stay in the export as elapsed seconds, and the folder listing should stay predictable.

Today `write_csv_folder` writes sections.csv first and then one file per sampler table. `write_table` already picks the first column per sample: `iso_time` when `t.clock.anchored`, otherwise `json_double` of the stored time. So a table without a usable anchor still comes out, but its first column holds relative seconds. Nothing in the folder records which tables were placed which way. The sections.csv header stops at `line`, and `write_sections` walks `report.sections` knowing nothing about the tables.

The fix is a `clock` column in sections.csv that describes, per section, how its exported file's rows were placed. The test cases give two values. A sysstat section reads "begin+interval". A perfmon section whose rows have no source anchor, and whose status is "cut", reads "elapsed, unanchored". Only the tables know their clocks, so sections.csv can't be written first anymore. I'll have the tables' pass fill a map from section index to clock text, then write sections.csv last and pass that map into `write_sections`. I key it by index into `report.sections` because sections have no unique key of their own. That means looping by index instead of range-for. Sections with no exported table get an empty field.

I could add a clock column to every table file, or put the wording in the table's header. But repeating it on every row bloats the files. sections.csv is already the per-section index, so it's the natural home, and the header doc comment on `write_csv_folder` should say this and that the file comes last. The order of `written` changes as a result. Every test that lists file names or indexes into `written` has to be updated, including the hostile-name case, where the table file moves to index 0, and the collision case, where sections.csv ends the list.

"elapsed, unanchored" contains a comma, so quoting matters. Right now `add_row` sends every field through `csv_field`. I'll add an `append_field` that passes through printable ASCII without a comma, quote or edge blank and sends everything else to `csv_field`. Tables can be large, so skipping that call for ordinary numbers and names is worth it. I still need to check that `csv_field` leaves such plain fields unquoted. If it doesn't, the fast path would change the output, not just speed it up. The comma value must still come out quoted. Control bytes and non-ASCII must still go through `csv_field`, and the hostile-target test already covers that path. While in `write_table`, I'll format the time once per sample rather than once per instance, since it doesn't vary by instance.

Unanchored rows are the main edge case. OpenMetrics drops them, and the existing test already checks that. The CSV should keep them, with an `elapsed_s` header and offsets from zero. Rows whose time is empty are still skipped by `if (!t.times[i]) continue`.

The tests should pin down these points. The sections header ends in `clock`. The sysstat row ends with its start time, `0`, `ok`, its line number and `begin+interval`. The bare perfmon report writes `c1_i1_system_perfmon.csv` as "elapsed_s,cpu_user_pct" with rows 0 and 1. Its section row ends with `cut`, its line and the quoted `"elapsed, unanchored"`. And the `written` order has sections.csv last everywhere.